Saving the user library is fragile around damaged or unusual files. If the library file was unreadable at start and the user deletes it before the next save, the save should still go through. If the path is a symbolic link whose damaged target disappears, the save should land at the target and leave the link in place. A FIFO at the path must never hang the app; each save should still write the sync copy and say once that the local file was not saved. A temporary file left by a save that was killed should be cleaned up at start.

Today the library keeps a damaged local file aside before the next save, and the existing test pins that: the unreadable bytes end up byte for byte in a kept-aside copy, and the new data is then written. What the code probably does not handle is the file changing under it between load and save. The kept-aside step seems to assume the damaged file is still there. If it has been deleted, that step should not stop the save. If the path is a symlink whose target is gone, the save should follow the link and write the target. It should not replace the link with a regular file, because the link may point into a synced folder the user set up.

A FIFO at the path is the worst case. Opening it for reading or writing can block with no reader or writer on the other end, so anything that opens the path has to check what kind of file it is first. I want that check to turn into a clear refusal rather than a hang. The mirror, or sync copy, is separate from the local file, so it should still be written on every save. The message that the local file was not saved should come once, not on every flush, so the output is not flooded. I'll use the shared stdout-capturing helper and count lines containing "not saved".

The atomic save writes a sibling file with the ".velmor-tmp" suffix and renames it over the real one. If the process is killed in between, that partial file stays behind. On the next start it should be removed, and the real file, which was never touched, should load unchanged. It must not be mistaken for the library or for a damaged file that needs keeping aside.

I'll add two tests next to the existing kept-aside test. The first walks through three cases in order. In the deleted-file case, hiding "H" must reach disk. In the symlink case, the path must still be a symlink afterwards and the target must decode with "L" hidden. In the FIFO case, created with mkfifo, I'll use a recording mirror: two saves must give two mirror writes and exactly one "not saved" line. The second test seeds a valid library plus a truncated temp file. It checks that the loaded data equals what was stored and that the temp file is gone. The settings store probably needs the same treatment, and its tests are being reworked alongside, so I'll check that the behaviour matches there.